The normaliser still runs lowercasing, transliteration, the "ije" reduction and the keep-filter as separate passes over each word. That is slow on a path that runs millions of times. I want to fuse them into one pass with precomputed per-character outcomes. Two things are missing for that. The Unicode property checks (alphabetic, numeric, whitespace, cased, case-ignorable) and the lowercase mapping lookup cannot be used at compile time. There is also no way to lowercase a single character at a given position in a text so that it matches what the whole-text lowercasing produces, including the context-dependent capital sigma. The existing predicates must keep their current results.

Today this file holds the property machinery privately. The template `in_ranges` binary-searches a table of run words, each holding a boundary code point in its low 21 bits and a delta index in its high 11 bits. It then walks the deltas and decides membership by whether the last boundary at or below the code point has an even index. `find_lowercase` does a `lower_bound` over `LOWERCASE_MAPPINGS`. The public predicates add ASCII fast paths to these: `is_alphabetic` and `is_numeric` for code points below 0x80, and `is_whitespace` with a per-high-byte flags table for 0x00 and 0x20 plus two singles. All of it is out-of-line and none of it is constexpr, so the normaliser can only call it at run time, one character at a time.

The fused normaliser wants tables built by the compiler: a 128-entry ASCII outcome table and one entry per two-byte character from U+0080 up to U+07FF. Building those requires evaluating "is this kept?" and "what does this lowercase to?" inside a constant expression. I could copy the range logic into the normaliser, but then two copies of the run/offset decoding would have to stay in step with the generator's layout. Instead I'll move the range walk, the ASCII shortcuts, the whitespace flags and the mapping search into a shared header under a `unicode_properties` namespace where they can be constexpr. This file then reduces the public `is_*` functions to thin noexcept wrappers over it. A using-declaration for `find_lowercase` keeps the existing callers here (`to_lowercase` and the sigma scans) unchanged. I still need to check that the header versions keep exactly the ASCII behaviour the old wrappers had, since that is where a silent change in results would slip in. `is_cased` and `is_case_ignorable` had no ASCII shortcut before, and that should stay so.

The second need is the general path. The tables cannot cover a capital sigma, whose form depends on its neighbours, or a character whose lowercase is two characters, such as U+0130. For three- and four-byte characters the normaliser will fall back to per-character work anyway. So I'm adding a function that decodes one character at byte `at` with `utf8::decode`, advances `at`, and writes one or two characters into a two-element array, returning the count. ASCII goes through `ascii_lower`. A capital sigma is resolved with the same `lower_sigma` helper `to_lowercase` uses, called with the character's start and end offsets and the full text size. That is why the function takes the whole text and a position rather than a bare code point. Mapped characters copy both mapping slots and return 2 when the second is non-zero. Anything else maps to itself.

One detail matters for callers. When the count is 1, the second slot is written only on the mapping path; on the ASCII, sigma and identity paths it is left as it was. Callers must read only as many characters as the return value says. The declaration in the header states this contract.

The normaliser will probably also want a comment justifying that "IJE" never arises after lowercasing and transliteration. That reasoning lives there, not here, but it leans on this mapping data.

Tests should pin down two things. First, decoding a text character by character through the new function and concatenating the results gives exactly `to_lowercase`'s output. The cases are ASCII, unmapped letters, U+0130, and a capital sigma at word-final, word-medial and isolated positions, checking each time that `at` lands on the next character. Second, each `is_*` predicate returns the same answer as before around range boundaries, at 0x7F and 0x80, and for the whitespace characters in the 0x00 and 0x20 pages.